Two lines in this test file run past the column limit the rest of the code keeps: the one-line `Has` helper and the `for` loop that writes the three concat input recordings. Wrap them to fit the usual style without changing what the tests do.

The `Has` helper is a whole function squeezed onto one line, and in the segment/concat/sync test the loop that writes north_002.bin, south_001.bin and east_003.bin puts its body on the same line as the header. Both are probably over the project's column limit, and they stand out against the surrounding code. I will give `Has` a normal brace-delimited body across three lines and move the `WriteRecording(dir, name, SmallRecording(1))` call onto its own indented line under the `for`.

I am leaving the loop without braces, because a single indented statement is enough. Behaviour must not change: `Has` still returns whether `find` is not `npos`, and the same three recordings are still written, in the same order, before `concat` runs. The long `EXPECT_EQ` string literal on the segment output also looks long, but I am leaving that line as it is. No new test is needed. The existing suite passing unchanged is the check.